With prompt waiting selected (`--waits prompt`), an image upload should finish as soon as the unit answers the image. Today it still appears to sit through the full fixed waits. It must also not be fooled by a prompt the unit happens to print while the image is still going in. Only what the unit says after the last block counts.

If no answer comes, one carriage return should go out once the usual pause has passed. The wait should then give up no later than the fixed waits would have, with the usual no-prompt error and a stopped run.

This should work over both serial and Ethernet.

Today `upload` calls `waitForLoaderPrompt` whenever it should await the loader prompt, a link is up and no stop has been requested. That wait is built from fixed pieces: the post-upload pause, W from `promptWaitMs` (size × 0.00571 + 1000), and timed attempts. It does not look at `state.waits`, so choosing to wait on the unit changes nothing here. `sendBlock` also counts a block's bytes as sent the moment the link accepts them. The end of the transfer is therefore not the moment the last byte actually left the machine. `beginTransfer` also runs before the progress display and its short sleep, so the transfer's clock starts early.

To wait on the unit, I need to watch incoming bytes for the loader prompt, starting at the right moment. If I watch from the first block, a stray `>` echoed mid-image ends the wait while the unit is still checking the image. So the watch has to start just before the last block goes out. That catches an answer that arrives together with the last block but nothing earlier. For the timing to mean anything, the last block must be awaited until it has left the machine. `bytesSent` should then track what the link no longer holds, kept apart from what was merely handed to it.

For the upper bound I don't want a new, arbitrary timeout. I'll derive one from the fixed waits themselves: the pause, W, the two attempts of W plus the extra ticks, the third attempt, and the gaps between them. On Ethernet the gaps include the extra pause before the third attempt, and each attempt is costed as a prompt exchange rather than serial ticks. Exposing this as a static on `Uploader` lets the test compute the same limit instead of hard-coding numbers. Waiting on the unit then never takes longer than the fixed mode would.

The cases I care about are these. First, the unit answers with its image verdict and prompt straight after the last block: no CR, and almost no extra wait. Second, the unit shows a stray prompt during the first block and nothing at the end: that prompt must be ignored, and one CR goes out after the pause and gets the prompt back. Third, the unit answers "OK" without a prompt: again one CR after the pause. Fourth, the unit never answers: exactly one CR, the no-prompt message, a stop requested, and total time between the limit and the limit plus a little slack. Both serial and Ethernet run every case, since their limits differ. In all cases the awaited prompt stays `>`, and the command timer ends up at the 14 000 ms interval.

Outside this test, the uploader needs the prompt watch, the header gains the limit function and the split transfer counters, and `finishTransfer` learns whether it is on the prompt path. The unit model needs a stray-prompt option so other tests can exercise it. The loader-mode probe also gets its own prompt-wait test.

In the test I'll use a small rig whose peer records when the image's last byte arrived and when each lone CR came in. Under virtual time I can then check that the first CR comes no earlier than `postUploadPauseMs` after the image ends and less than 50 ms beyond it. The success cases should finish within the pause plus 200 ms, or within 200 ms when no CR was needed. The failing case should land within 50 ms of the computed limit.